Bring the splash window's header up to the naming style the project's window classes are moving to. Member pointers use a trailing underscore and are left uninitialised, and the single open splash is tracked by a file-local global. The class should instead hold its own instance pointer and have its members default to null, with no change in behaviour.

At present the winSplash header declares placement_, imgSplashGraphic_ and Timer1_ with no initialiser. Instance() reuses the open window through an anonymous-namespace QPointer called gOpen in the source file, and closeEvent clears it. The about window is getting the same treatment: an m prefix, = nullptr defaults and a static QPointer sInstance. The splash should match so the two window classes read alike. I'm moving the pointer into the class as a private static QPointer<winSplash> sInstance rather than keeping the namespace global. That means the header now includes QPointer, the source file drops its own include of it, and the source file gains the out-of-class definition.

The public accessors imgSplashGraphic() and Timer1() keep their names and only return the renamed members, so callers probably need no change. Still, I should check for any outside code that touches the old underscore names. QPointer still nulls itself when the widget is destroyed. The closeEvent reset stays as it is: on an accepted close, and only when sInstance points at this window. A test should confirm that Instance() returns the same window on repeated calls while it is open, and a fresh one after it closes.